The match finder still looks past the right wall. A run or diagonal that ends at the last column can be completed by whatever lies beyond it, including the falling figure's numbers, which sit next to the field in memory. With a figure of matching colour, two cells at the wall get marked as a run of three. Matching should stop at the right wall and never count the figure.

The existing wall cases in RunsAreFoundOnlyInRowsThreeToSeventeen assume the only thing past the right wall is the next row's left wall, because the field is one array. They place a third cell at column 0 of a neighbouring row and expect no match. They never put anything that matches past the end of the field in memory, so a scan that runs off the end of the field can still pass them. Beyond the field's last row, the next bytes are probably the falling figure. When findMatches steps to the right of the last column near there, it reads the figure's numbers and treats them as field cells. The fix belongs in findMatches: its horizontal and both diagonal checks should test the column bound before reading a neighbour. Relying on what happens to sit next to the field is exactly what breaks.

The test should reproduce the bad memory layout on purpose. I set figure to all 6s, the same colour as the placed cells, in every case. Then I place only two cells at the right wall: horizontally in row 8, falling diagonally from row 6 to row 7, and rising from row 10 to row 9. Each case must mark zero cells. If any scan reaches past the wall, the figure supplies the third 6 and the count goes wrong. The earlier cases also run with this figure set, so they check that normal runs are unaffected.